When a scripted test responder leaves its modal dialog open, the seam only logs a warning and rejects the dialog, so the test still passes. A broken "Aceptar" click can go unnoticed. Such a dialog should count as an unexpected modal, and test harnesses should be able to fail the running test at that point.

Today, after a responder runs in showModal, a dialog that is still visible gets rejected so the run doesn't hang, and a qWarning names it. Nothing records the event, so a test whose responder failed to press its button still sees an empty unexpectedModals() and passes. I'll append the dialog's name, with a note that its responder left it open, to gUnexpected. Existing checks on unexpectedModals() then catch it with no further work.

Some harnesses will want to fail the exact test at the point it happens, not in a later check. So I'll add a settable handler, onLeftOpen, that is called with the dialog name, and keep qWarning only as the fallback when no handler is set. The dialog is still rejected either way so the run can't hang. The header comment on unexpectedModals() needs widening to cover this case. A test should pin down that a responder doing nothing produces a "left open" entry and that the handler fires.